When an attribute's expression reads a member of a value that is not an object, such as `v is Real: 2.c[0]`, loading the model should not break during evaluation. It should end with one reported error at that attribute, like the other faulty expressions in the error-case suite.

The parameterized error-case suite covers out-of-range indexing (30005 at the index position) and functions with no registration (30006), but nothing covers member access on a non-object. The analysis already reports such an access. The evaluation path probably still assumes the access target is an object, so it can fail on its own instead of leaving the reported error as the result. I would rather make evaluation tolerate the bad target and let the already-reported error stand than add a second, evaluation-time diagnostic. A second diagnostic would duplicate what the user already sees.

The test should pin down the exact outcome: code 30003 at line 2, column 3 of test.kelvo. That column is where the attribute `v` starts, not the `.c` access inside the expression. A trailing `w is Int: 1` keeps the case shaped like its neighbours. The evaluation fix itself needs a look wherever member access resolves its target.